The daemon sets up the network collector but never turns on bandwidth usage tracking. As a result, nothing records per-interface traffic totals over time, and clients have no history to show. The daemon should track bandwidth as a system service from startup, keep the totals in a persistent store under the shared application-support location, and write them out when it shuts down or the machine goes to sleep, so that usage survives restarts.

Right now the constructor calls NetworkStatCollectorMac::sharedNetworkCollector() only to make the singleton exist and then throws the result away. Bandwidth monitoring is never switched on, no database path is set, and nothing is saved. The collector already has the pieces I need: a database path field spelled bandwidthDataasePath (the name is misspelled, and I keep it because the collector defines it that way), prepareBandwidthDatabase, the bandwidthMonitoringEnabled flag and prepareBandwidthMonitoring. I take a reference to the singleton in a small scope. I set the path to the root-relative "/Library/Application Support/Korvane 6/bandwidth.db" through kvn::rootPath, next to the existing log folder constant. Then I prepare the database, set the flag, and start monitoring. The database has to be ready before monitoring starts, so those steps come in that order. I still need to check whether prepareBandwidthDatabase creates missing parent directories.

For persistence, I call saveBandwidth next to saveShutdownTime in two places: in finalize, and in powerManagerWillSleep. A machine that sleeps and never shuts down cleanly still keeps its counts that way. I don't add a save in powerManagerDidWake, because the totals carry on from memory. A test should pin down three things: that the database file appears at the rooted path after the daemon starts, that the totals are flushed on finalize and on the sleep notification, and that a restart reloads the earlier totals.